Each worker currently maps its input file in full-size blocks, even when its part of the text is small. When a thousand workers search one text, most of their time goes into faulting in megabytes they never read. Each worker should map only about as much as it actually needs.

In `hledej`, the worker reads its range with `cti_argumenty` into `odkud`, `kam` and `pruchod.zacatek`, then runs the search with the pass's default mapping window. That window is probably `VELIKOST_BLOKU`, so every worker touches a whole block of pages even for a short range. With many workers on one text, those page faults dominate the cost. The fix is to size the window per worker before the search starts, by setting `pruchod.velikost_bloku`. The size should cover the distance from the starting offset in the raw text to `kam`. I take that offset as `zacatek.surovych - zacatek.vynechanych` and clamp it so the subtraction cannot underflow when the start is already past the end.

To the needed length I add an eighth plus a page as slack. I clamp the result between 64 KiB and `VELIKOST_BLOKU`. Anything longer still comes in successive windows, as now, which keeps the maximum unchanged and avoids windows too tiny to be efficient. The pass code still needs a look to confirm it honours `velikost_bloku` when mapping each window. Tests should cover three cases: an empty or inverted range gives the 64 KiB floor, a huge range is capped at `VELIKOST_BLOKU`, and results are unchanged when the range spans several windows.